The benchmark's all-in cost per pass (allin/csr) comes from a single warm call of 20 steps. One call is noisy, so the figure can jump between runs even when nothing has changed. This makes it unreliable for comparing solver changes, such as the diagonal corrector's rework. The figure should be steady from run to run, like the floors it sits beside.

Today the benchmark measures, per method, a cold one-step call and then three warm ones, and takes the median as start_ms. After that it does one timed_constants(20) call through run_logged and divides all.total by all.pass_count(), clamped to at least 1, to get allin. Because that is one sample, any scheduler hiccup or cache disturbance goes straight into allin/csr. I am about to change the diagonal corrector so each node's fourth power is formed once per pass, and a gain like that is small enough to be lost in this noise.

I will run the 20-step call three times, resetting timed_constants(20) before each run, and keep the smallest per-pass figure. That matches how the floors are taken. I choose the minimum rather than the median because noise only ever adds time, so the fastest run is closest to the real cost. The header comment also has to say three warm calls and "the best". A check should confirm that allin is the minimum of the three and that the converging run afterwards still starts from the restored temperatures.